After a mouse click the board's focus frame is hidden. When the player then presses a key, the key acts on the focused slot, but the frame is not always shown or repainted. The player can end up acting on a slot they cannot see. Every key of play should bring the frame back and repaint it straight away, whatever the key did to the board.

A click on the board hides the focus frame. Keys such as T (take), Return, Space, the arrows and Down then act on the board's focusSlot. At present, redrawing the frame probably depends on each key's own handler. Some keys repaint only what they changed on the board, such as a drop, the hand or the stock. So the frame can stay hidden, or be shown without its slot rect being painted. Rather than patch each key's handler, I want one place in the key path. There, any key of play sets the frame shown and adds the rect of the focused slot to the update region, after the key has acted, so that it lands on the slot focused at the end.

The test clicks between slots 1 and 13 before each key, so the frame starts hidden every time. It checks focusFrameShown is false before the key. It sends T, Return, Space, T again, Right and Down. After each one, it checks that the frame is shown and that slotRect(focusSlot()) lies wholly inside the painted region. The existing drop test still limits the repaint to what the drop changed, and that check should still hold.